Test runs under the leak checker fail at exit. The cause is per-thread state left behind by the sound library's audio plugins and by the TLS library on pool threads. The desktop feedback test should still check that, without a sound server, playing a sound quietly does nothing, and the suite should exit clean.

Today the launcher-progress test also calls playSound(FeedbackSound::success) in-process, trusting that with no sound server it quietly does nothing. That part holds. The trouble is that the sound library's audio plugins leave thread-local storage behind, and the leak checker's scan at process exit trips over it. The same kind of leftover comes from HTTP sends on shared pool threads: OpenSSL per-thread state stays alive as long as the thread does. I can't unload the audio plugins cleanly from inside the test. So I move the sound check into its own test that runs under EXPECT_EXIT. The child process builds a DesktopFeedback on an empty bus connection, plays both success and failure, then calls std::_Exit(0), which skips the exit-time scan.

The test pins down that both sounds return without crashing and that the child exits with code 0. The launcher test keeps only its progress assertions. Alongside this, the test runner waits for the global thread pool to finish after RUN_ALL_TESTS, and each HTTP send calls OPENSSL_thread_stop when its exchange ends. That release has to outlive the curl handle, so I declare it before the handle.